Parts of the code don't match the project's formatter style. Long conditions and calls run past the line limit. Enum and initializer lists are packed by hand. Macro continuation backslashes sit at the wrong column, and using-declarations are out of order. Every file should look the way the formatter would leave it, so later changes show only real edits and stay easy to review.

In this test header, the Call enum packs every system call name onto two dense lines. The formatter wants one enumerator per line, ending with count. The QMR_FAULTY_CALL macro has its trailing backslashes padded out to a column wider than its longest line, so the formatter pulls them back to just past the widest line. None of this changes behaviour. The enumerators keep the same order, so Call::count and every index that hangs off it stay the same. That order matters because it probably has to keep lining up with the SystemCalls fields and the real_calls() initializer.

Nothing needs a hand redesign. I just run the formatter across the tree and accept what it produces in the other sources as well. That means wrapping the long retry_interrupted conditions, rejoining one condition that now fits, breaking up the test Case tables, reflowing the real_calls() initializer, and sorting the using-declarations. The existing fault-injection tests should still build and pass unchanged. That confirms nothing was reordered. A formatter check in CI would keep things this way.